After a measurement, the Process menu offers FFT, smoothed FFT, the FFT window and the time/level diagram, but there is no way to see room-acoustics values derived from the measured impulse response. Users want a "ROOM ACOUSTICS" entry in that menu, reachable with Ctrl+R. It should be enabled only once a valid impulse response exists, like the other analysis views, and should open or bring forward a window showing values for the current measurement.

The main form already handles a family of analysis actions. In buildMenus the Process menu creates FFT1, SMOOTHFFT1, FFTWINDOW1 and TIMELEVEL1 disabled. afterResponseChanged enables them once a response exists, and SetControlEnabled toggles them together under ImpulseButtons/FFT1. TIMELEVEL1Click creates its window lazily and then calls showNormal, raise and activateWindow. It also calls FormActivate, because offscreen and some window managers never deliver activation. The room-acoustics view should follow the same pattern. I add a ROOMACOUSTICS1 action with Ctrl+R, disabled at first, and add it to both enabling paths so it never lags behind the other impulse views.

For the window, I don't want it reaching into the form's measurement state. I pass a callback that fills an AcousticsInput from meas_. It returns false when ImpulseValid is off or the buffers aren't allocated. Otherwise it hands over a span over RLPd() of MlsSize − 1 samples, plus SampleRate. Pulling the data on each activation keeps the values current after a new measurement, with no push notifications. Clamping with std::max(0, …) guards against a zero or unset MlsSize producing a huge unsigned count. The window also needs the form's prompter_ for messages. acoustics_ is a new member, and RoomAcousticsWindow.h is included. The QMouseEvent include only moves into sorted order.

A test should check four things. The action starts disabled. It becomes enabled through afterResponseChanged and through SetControlEnabled. Triggering it twice reuses one window. With no valid impulse, the callback reports false rather than exposing an empty or invalid span.